When the serve command runs out of file descriptors, accept fails immediately every time it is retried. The accept loop then spins a CPU core and floods the log with "Accept failed" lines until some session ends. It should back off briefly on resource exhaustion and keep running. There should also be a test that reproduces the condition.

Today ProxyServer::acceptLoop logs "Accept failed" and goes straight back to accept. For EMFILE, ENFILE, ENOBUFS or ENOMEM nothing changes between attempts, so the loop burns a core and writes an unbounded stream of errors. I want a short sleep of 100 ms, only for those errno values. Other errors keep the immediate retry. The existing check of running_ still comes first, so stop() still breaks out. I am not closing a reserved spare descriptor to shed the pending connection. That is more machinery than needed, and pending clients simply wait in the backlog until a session frees a slot.

To test it, the server has to start with a low descriptor limit. ServeProcess gains wrapper words that go before the program, such as prlimit --nofile=24:24. It must then spawn with posix_spawnp so that prlimit is found on PATH. The test opens 40 connections from python, holds them for 1.5 s, and counts "Accept failed" in the output. It asserts at least one failure, so the limit was really hit, and fewer than 40, so there was no spinning. It also checks that serve has not exited.